The password window (Form2) shows a placeholder mask in its empty password field (Edit5) to stand for the saved password. Nothing makes that mask match the character a typed password shows, and nothing stops it being wider than the field, so it can look cut off. The mask should be made of the same "*" that typed passwords show, in this field and in the login field (Form1's Edit3), and it should always fit the field whole. One Backspace should still clear the mask completely, so that the field shows exactly what a save would write: an empty password.

The test currently checks only that the placeholder in Edit5 is eight characters long. It says nothing about which character the mask uses, and nothing about whether the mask fits the field. The echo character of a password field comes from the style's SH_LineEdit_PasswordCharacter hint, which probably differs between platforms and styles. So the mask and a typed password can easily look different, and a fixed-length mask can overflow a narrow field.

I could change the mask to match whatever character the current style uses. But that character varies, and it may not render well in the application font. It is cleaner to fix one character, "*", for both. The style should answer SH_LineEdit_PasswordCharacter with '*' for these fields, and the mask should be built from '*' as well. That choice has to hold for the login field Edit3 too, or the two windows would disagree. For the length, eight stays the most the mask may have. When the field is too narrow, the mask gets shorter until its horizontal advance, in the field's own font metrics, fits within the field's width minus a small margin for the frame. The length must be worked out once the field has its real font and size. Windows build their controls before they are first shown, and polishing can change fonts. A width taken too early would be wrong. The mask must also never be empty.

The test should check these things. The placeholder is non-empty, at most eight characters, and all "*". Edit5 is in Password echo mode. The style hint gives '*' for both Edit5 and Form1's Edit3. The mask's advance fits within the field's width minus 8. In the cleared-field test, I also check that after one Backspace the displayed text is empty, not just the placeholder. The user should see an empty field, and Return should then save the hash of an empty password.